A zone id that Qt knows but does not list among its available ids is refused as if it were unknown. The nautical "Etc/GMT+N" zones and linked names such as "America/Thunder_Bay" come out invalid, so their offsets read as zero. Such ids should work. Strings that are not zone names at all, such as empty text, file paths, or names with empty parts or leading or trailing slashes, should stay invalid.

Right now `SystemTimeZone` accepts an id only if it is non-empty and `QTimeZone::isTimeZoneIdAvailable` reports it. That list leaves out links and the Etc/GMT nautical zones, yet `QTimeZone` builds them fine. So the availability check is the thing rejecting good ids. I want to stop relying on that list and let `QTimeZone(...).isValid()`, which the constructor already checks, decide whether the zone exists. Dropping the list also drops the only filter in front of the backend, and that backend probably looks names up in the zone database on disk. So I'd rather not pass it arbitrary text.

Instead I'll check the shape of the id first in a small local function. It must be non-empty, at most 64 characters, and must not start or end with a slash. It splits into parts on single slashes, and each part is non-empty, made of alphanumerics and "_-+.", and not made only of dots. That rejects "..", "//" and absolute paths while still allowing "Etc/GMT+5" and multi-level names like "America/Argentina/Buenos_Aires". I cast to unsigned char before `std::isalnum`, which needs `<cctype>`. Tests should pin down that "", "../../etc/passwd", "/etc/localtime", "Europe//Berlin" and "Europe/Berlin/" are invalid. "Nowhere/Special" passes the shape check but should still fail validity. "Etc/GMT+11" should give −11 hours, following the inverted POSIX sign, and "America/Thunder_Bay" should be valid.